When calibrating with abc-rejection, the prior points are independent uniform draws on the factors' ranges. Users want a choice of more even coverage, a Latin hypercube or a Sobol' sequence, so that the same number of runs covers the prior better. This should be selectable on the command line with `--prior-sample`, and uniform draws should stay available.

Today the calibration's prior sampling function draws each factor's value from `stream.Uniform()` and then each replicate's seed from the same stream. I want the request to carry a prior design, defaulting to Lhs. For lhs or sobol, the unit-cube points come from the existing sampler, seeded by the stream's first word, so they share nothing with the run seeds drawn after it. For uniform, the old per-point draws stay. I reuse `SampleUnit` rather than write a second LHS or Sobol generator here. A sampler failure becomes a GlebixError. I am also renaming the function to PriorRuns so it does not clash with the new enum's name.

On the command line, the option table needs a `--prior-sample DESIGN` entry that stores the string. The checks file must list it as sensitivity-only, allow it with `--calibrate`, reject unknown names, and refuse it under abc-smc, which draws its own first population. A help string for "help.prior-sample" probably needs adding too. Tests should pin down three things: the same seed gives the same runs, unknown names are reported, and abc-smc is refused.